Converting with vmtex leaves the texture's size exactly as asked or as the file has it. Users need two opt-in ways to round level 0 up: `--pow2` for hardware that needs power-of-two sizes, and `--multiple-of-4` for programs that cannot read partial 4x4 blocks. Rounding must apply whether the size comes from `--size` or from the file. A scratch-pool DXT texture should otherwise keep its real size, partial edge blocks included. A .dds output should by default keep the file's mip levels when it has several and get a full chain otherwise. The chosen encode quality should also reach the load.

Today `LoadTexture` passes the caller's `LoadOptions` unchanged to both `BandedDxtEncode` and `RequestFor`. `RequestFor` understands only `kLevelsOfFile` (take the file's count) or a literal count. The device's `Settle` always rounds a DXT format up to whole blocks. So there is no way to ask for power-of-two or multiple-of-4 sizes. A DXT texture in the scratch pool can never keep a size that ends in a partial block. A one-level PNG converted to .dds gets one level, not a chain. The options struct is gaining `powerOfTwo`, `multipleOf4`, `quality` and a `kLevelsOfFileOrChain` sentinel, and this file has to act on them.

The awkward part is timing. Rounding needs a size. If the user gave one (width and height both not 0xFFFFFFFF), I can round it before the file is read. That matters because the banded DXT encoder starts encoding level 0 while decoding is still going on, so it has to be built with the final size. If the size is the file's, it is known only after `ReadImageFile`, which is too late for bands. In that case I turn banding off whenever rounding is asked without an explicit size. The rounded size usually differs from the picture's anyway, so bands would not help. After the read I fill in the missing dimension from `info.width`/`info.height`, keep any dimension the user did give, and round both. I keep a separate `resolved` copy rather than changing `options`, because `options` still records what was asked for and decides which branch runs.

For the rounding itself, a small `RoundedSize` helper works in 64 bits. Doubling toward a power of two or adding 3 near 2^32 would otherwise wrap around. The order is powers of two first, then multiple of 4. The result is capped at 0xFFFFFFFE, which the header says no load accepts, so a huge request fails cleanly instead of turning into a small size. A power of two of 1 or 2 still gets lifted to 4 when both flags are set.

`RequestFor` maps the new sentinel as follows. When the file has more than one level, it keeps `levelsOfFile`. Otherwise it passes 0, which means the full chain. It also sets `wholeBlocks` to false only for `D3DPOOL_SCRATCH`, so a scratch DXT texture keeps its real size while device pools still round as the device's own textures do. It also carries `quality` into the request. `Settle`, `MakeLoadPlan` and the fill functions are being extended to accept these fields. The CLI side, meaning the flags, the help text and choosing `kLevelsOfFileOrChain` for .dds output, probably needs checking that it sets them consistently.

Tests should pin down `RoundedSize` for ordinary values (5 to 8 under either flag, 6 to 8 with pow2, 6 to 8 with multiple-of-4, an exact power kept) and the cap near 2^32. They should check rounding with an explicit `--size`, with the file's size, and with only one dimension given. A one-level file should get a full chain under the new sentinel, while a multi-level file keeps its count. A scratch DXT load of a 5x5 picture should stay 5x5. Banded and unbanded encodes with an explicit rounded size should produce the same bytes.